Every action call goes through the general handler lookup on the value, even though for nearly every type the handler is simply the table entry for that type and action. That is wasted work on a hot path. Calls should reach the table handler directly, while port dispatch and the error for an empty slot keep working as before.

Right now `call` settles the target type `t`, including the datatype redirection for make and to. It then always asks `handler_of_value(t, base[0], a, first_param(spec))` for the handler. That path also computes the spec's first parameter up front, and that parameter is probably needed only to report an empty slot. For an ordinary type the answer is just the table entry. I can read `action_handler(t, a)` first and fall back to `handler_of_value` only when the entry is null. That fallback still produces the same error for a missing handler.

Ports are the exception. A port may answer through its actor, so a table lookup could skip the actor. I leave `h` null for `TYPE_PORT` so ports always take the full path. Changing `handler_of_value` itself is the other option, but that doesn't avoid computing `first_param` at each call site. Tests should cover three things: a port action still reaching its actor, an unsupported action on some type still raising the same error, and make/to on a datatype still dispatching by the target type.